When the transfer refuses a table name from the conversion file, the message only gives a generic rule. It does not say why this particular name fails: a separator it contains, too many characters, or characters the system cannot store. Users need a refusal that states the actual reason, while keeping control characters visible as "?".

Today MensajeNombreNoValido does two jobs. It makes the name printable by turning every Other_Control character into "?", and it appends that to the fixed kNombreNoValido text. Table-specific refusals now need their own wording, where the motive varies with the name. They still have to show the name the same way. Copying the control-character loop into the new message builder would let the two drift apart. So I pull that loop out into NombreVisible, declare it in the header next to MensajeNombreNoValido, and have MensajeNombreNoValido call it. The old message text stays identical for its remaining callers.

The table path then builds "¡El nombre de tabla no es válido! " plus the motive plus the visible name in parentheses. The conversion loader and traspasarTabla switch to it. Tests should pin down the exact refusal for each kind of bad name: a slash, an owner dot, non-Cp1252 letters, and an overlong name. They should also check that the owner-prefixed expectations at load time change to match.